The help screens and similar read-only boxes are shown by building a zero-choice menu and running it. Each help entry point then returns a code, BarKeepRunning, that no caller can act on differently. The menu toolkit is becoming typed: menus will work for a specific object and return a result value, not a raw int16_t. Help boxes should be plain "show until a key" calls with no return value, so callers no longer handle a meaningless code. Behaviour on screen must stay the same.

Today the private Show builds a HelpScreenLayout and turns its lines into a null-terminated array of C strings. It then creates a MenuPtr through MenuCreate with a count of 0 and no choices, and calls MenuRun with a null handler and null context. It always returns BarKeepRunning. The eight public Help* functions just forward that code. The menu header is being rewritten: MenuChoice, MenuKeyHandler and Menu become templates over the context type, MenuRun and the MenuCode values go away, and results become MenuResult. A text pop-up does not fit that typed menu, since it has no choices and no context. It gets its own entry, ShowTextPopup. The tests call it with the same row, column, attribute and lines, plus an optional reader.

So Show calls ShowTextPopup(layout.row, layout.column, 0x27, lines.data()) and returns void. Every Help* function becomes void. The help header's declarations and its comment change with them. I could keep returning BarKeepRunning to spare the callers. But the value never varies, and keeping it would tie help to the old code scheme. ShowItemHistory has the same pattern and gets the same treatment. Callers that return the help function's value as an action result probably need updating. I still need to look at each bar, menu and editor that calls these.

The line array has to stay alive across the call and end in nullptr, and it does, because it lives in Show's scope. Tests should check that a text pop-up closes on a key and leaves the caller running. They should also check that each help box still draws at its layout position with attribute 0x27.